Pages currently get every large payload through the custom URI schemes, even when shared memory could be handed to them directly. The app should load its page extension, built alongside it, so that pages can receive shared memory. When that extension is absent, everything should keep working through the schemes.

Right now ensure_web_context registers the "asset" scheme handler and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, but it never tells WebKit where to find web extensions. Because of that, the page-side code that would accept a file descriptor never loads. Window::emit_shared sends a WebKitUserMessage carrying a GUnixFDList, and with nothing in the web process to receive it, the message goes nowhere. So I need to point the context at the extension directory before any view is created. The natural place is right after the cache model is set, since the context is still being configured there.

The extension is built next to the application, so I take its location from resource_dir() and look for a "web-extensions" subdirectory. There are two edge cases. resource_dir() can be empty, and the subdirectory can be missing, for example in a build that skips the extension. In both cases I skip the call and keep the scheme path. I use the error_code overload of is_directory so that a permission or I/O error counts as "absent" instead of throwing. The page extension itself and the code in the callers that falls back when emit_shared returns false still need a look. A test should show two things. First, with the directory present, emit_shared reaches the page. Second, with the directory missing, the context still comes up and pages still receive data through the schemes.